Emitting a large flat tree to text always starts from the same fixed 4096-byte buffer, so big documents pay for repeated buffer growth and copying. Emission should reserve roughly the needed size up front, while small trees keep today's starting capacity.

Right now `emit(const FlatTree&)` hands `emit_root` the fixed `initial_capacity` of 4096, just as the value-tree overload does. For a large tree the output string has to grow many times before it holds the text. The flat tree is built in one pass, so the builder can record an estimate as it goes. `open` already gets an `expect_line(key.size())` call, and I expect the scalar path needs the same; that still needs a look. The tree then exposes the estimate as `expected_text_size()`. I take the larger of that estimate plus a sixteenth and 4096. That way tiny trees are unaffected, and a few escapes or literal block lines don't force one last doubling. The value-tree overload stays as it is because it has no estimate. `std::max` needs `<algorithm>`.

The estimate is deliberately a little high. Each container is counted as a line holding a quoted scalar, even though the root writes no line of its own and sequence items write a bare hyphen. A test should pin the exact relation for an unescaped tree: the estimate equals the emitted size plus 5 for the root, 3 for "a:" and 2 for the hyphen. That keeps any future drift in the estimate visible.